A reader that pulls samples out of the sample store during a long measurement cannot both read and empty the store in one step. Samples arriving in between can be lost. A store left to fill compacts and thins the data. Readers need to consume every sample exactly once, at full resolution, however long the run lasts.

Today the store offers a read pass that hands the callback a span of the first count_ samples and the current keepEvery_, all under mutex_. Emptying the store is a separate step. A reader that wants to drain has to read, release the lock, then reset. Any sample appended in that gap is discarded without anyone seeing it. If the reader only reads and never resets, the store keeps filling until it compacts, and keepEvery_ climbs. I want one operation that does the read pass and then clears the store under the same lock. Exposing the mutex to callers would let them get this wrong, so I won't do that.

The clearing has to match what reset() does: count_ back to 0, keepEvery_ to 1, skipCounter_ to 0, and resets_ bumped so anything watching for resets notices. Those two paths need to stay in step, so I'll check them against each other. The callback runs while the lock is held. It must not call back into the store, because that would probably deadlock, and it should copy out what it needs quickly.

Tests should pin down several things. After the operation, count() is 0. A reader that drains periodically sees every appended sample exactly once. With regular draining, keepEvery_ stays at 1 throughout a long run. Each drain advances the reset count by one.